Printing to a PDF file misbehaves in two cases. When the chosen file name is a symbolic link, the finished PDF replaces the link itself with a regular file: the link disappears and the file it pointed to keeps its old content. A file name at or near the system's length limit cannot be printed at all, whether the file is new or already exists. The PDF output should behave like the layer's other file writers. It should write into the file a link names and leave the link in place. It should accept any name the system accepts, and it should leave no stray temporary files behind.

Today BeginDoc calls a local create_temporary. It checks the named file, makes a temporary called the file's name plus ".XXXXXX" with mkstemp, and gives it the mode the file would have. FinishFile then renames that temporary onto file_. That rename is the problem with links: rename replaces the directory entry it is given, so a link named by the user becomes a regular PDF and its target is never touched. The suffix is the problem with long names. A name that is already near the system's limit cannot take seven more characters, so mkstemp fails and printing is refused.

The other writers, such as ReplaceFileContents, are moving to a shared pair of helpers for this, so I use them here rather than patch create_temporary. ReplacedFile resolves a symbolic link with realpath to the file it names. A dangling link falls back to the path itself and is treated like a missing file. CreateTemporaryFor does the same checks as before, but it puts the temporary in the target's own folder under a short name of its own, so the length of the user's name no longer matters. It returns a descriptor, -1 when a write in place would be refused and -2 when no temporary can be made. The printer only needs the path for Qt, so I close the descriptor at once and treat any negative result as ltCannotPrint.

I need a new member, replaced_, beside file_ and temporary_. FinishFile renames onto replaced_, and both the failure path in BeginDoc and FinishFile clear it. file_ stays the name the user typed, because the print dialog should offer that name next time and not the resolved target. Because the temporary sits in the target's folder, the rename stays within one directory even when the link points elsewhere. The completeness check on the PDF and the unlink on failure stay as they are.

A test should cover all writers: the list, the picture and the PDF. For each, a write through a link must keep the link and fill the target. Names of 249 and 255 bytes must work both when the file is new and when it already exists. Afterwards each folder must hold exactly the expected names, with no temporary left.